The tree node gives editor users no tools in the inspector. Applying a preset, saving the current settings as a preset, rolling a new seed, saving the baked mesh, and exporting to glTF all need a script or manual work. I want a "Tools" section at the very top of the node's inspector, above the parameters. It should let the user pick a preset and offer one button per tool. The same operations should stay callable from scripts as apply_preset, make_preset, save_preset, randomize_seed, save_baked_mesh and export_gltf. The picked preset must not end up saved in every scene.

The registration tests assume the class binds nothing before its accessors. They expect the setter/getter pairs at method indices 0 and up, with bake_mesh and is_growing at kMethods - 2 and kMethods - 1. The recorded sequence has to start with those methods, then the tree_grown signal, the groups and properties from kSequence, and the virtuals. They expect properties[0] to be the first parameter and groups[0] the first parameter group. The entry tests expect Wendrel3D to be the only registered class. Adding inspector tools breaks every one of those positions, so the tests have to change along with the binding.

Godot's inspector lists groups and properties in the order they are registered. The simplest way to put the tools above the parameters is to bind them first: _bind_methods calls bind_tool_methods before anything else. Binding them at the end would leave the existing offsets intact, but the buttons would then sit under every parameter group. A separate editor plugin would need its own class and loading path just to show a few buttons. Callable properties with the tool-button hint cover the need with ordinary class registration.

So bind_tool_methods registers, in order, the six script-facing tools and the tool_preset accessors. It then registers _get_tool_button and one private _tool_* callback per button, opens a "Tools" group with prefix "tool_", adds tool_preset, adds the five buttons, and closes the group with an empty one. That makes kTools the tool method count plus one preset property plus five buttons plus two group entries. It also means the parameter groups start at groups index 2 and the parameter properties start after the six tool properties.

Several details need pinning down. Each button is a Callable property (type 25) with hint 39, an indexed getter _get_tool_button and no setter, so the engine must be able to call that getter with the button's index. Both the preset and the buttons use usage 4, editor only, which keeps the picked preset out of saved scenes. apply_preset takes a const Ref<Wendrel3DPreset> & so scripts can pass a preset resource. Because tool_preset names Wendrel3DPreset as its class, the preset class has to be registered before Wendrel3D; the entry tests should expect the list in that order.

The test rewrite shifts every index by kToolMethodCount or kTools. The method-count check becomes kToolMethodCount + kMethods. Rather than using kMethods, bake_mesh and is_growing are read from the end of the method list, so the check doesn't depend on the offset. The property and group counters start at the tool counts, and the totals become kToolProperties + 27 and 2 + 6. A new test checks the tool methods by name and sequence position, the "Tools" group and its prefix, the preset property's class and usage, each button's type, hint, usage, getter and empty setter, and the group closing at kTools - 1. It also checks that registration logs no errors.

Saving beside the scene probably asks the node for its owner, scene file path and name, so the test stub's Node needs set_name, get_name, get_owner and get_scene_file_path. In the stub, no scene is ever loaded or saved, so get_owner returns nullptr and the path is empty. The editor-side code needs its own look to make sure it handles that empty case.